The duplicate-glyph remover misreads ligatures. When a glyph maps to several characters, such as an "ff" or "fi" ligature, its later characters sit at the same origin as the next glyph's first character. The remover then takes them for copies drawn at one spot. It drops real text or leaves half a ligature behind. A glyph should be compared as a whole. A ligature drawn again should be dropped together with all its characters, and one drawn only once should never be touched.

Right now `remove_repeated_glyphs` puts every character that `takes_part` accepts, meaning not a space and not a generated space, into `entries` and into the `PelCharPositionIndex` by code point and origin. `drop_marked` then walks the lines and uses one `marked` slot per such character. A character with `continues_glyph` set shares its origin with the following glyph's first character. So "ff" next to "fi" puts two 'f's at the same spot, and one gets marked as a repeat. The version that takes a prebuilt index also pushes an entry for every character, spaces included. It compares that count to `index.entries.size()` and falls back to a full rebuild when they differ.

My fix is to make only the first character of each glyph take part. A small `indexed` predicate, true when the character does not continue a glyph, keeps continuation characters out of the entries and out of the index in both overloads. In `drop_marked`, only indexed characters use up a `marked` slot. The decision is carried forward in a `dropping_glyph` flag, so the characters that follow the glyph's head are kept or dropped along with it. I could instead index continuation characters with an offset or a flag, but comparing whole glyphs is the real meaning. It also keeps the entry count and the mark vector lined up with the head characters alone. A following space, which never takes part, resets the flag to false. That is harmless because spaces never set the flag to true.

A test should place "ff", "fi" and a three-character "fff" side by side and expect nothing removed. It should then add the ligature again slightly offset and expect exactly one whole copy to stay. Other code that groups characters by glyph, such as the bidi reordering, probably needs a similar look.